The TCP print-sink tests can fail on a slow or busy machine for reasons that have nothing to do with the sink. A job that must fail because the printer answers "paper end" gets the same one-second budget as a job that must fail through the printer's silence. Every status answer must also arrive within a fixed half second. A sluggish run can therefore read a printer that answered as a silent one, or as a timeout. A few checks also give a job that was taken only 300 ms to reach the fake printer. These tests should pass however slow the machine is, and still catch a real failure.

Today each test hands SendToSink one job time. It is kAmpleJobTime, ten minutes, when the job must go through, and 1000ms or 1s when it must fail. The wait for the printer's status answer is not among those times. It is kStatusAnswerTime, a fixed 500 ms inside the implementation. The choice between ample and short keys only on whether the outcome is kSent. So "answers paper end" and "runs out of paper while it takes the job" both run on the short budget. On a loaded machine the paper-end answer can come later than the half-second status wait or the one-second job, and the test then sees "no status" or a timeout where it expects "paper end".

The rule I want is about why a job fails, not whether it fails. A job that must go through, or must fail only because of what the printer answers, gets times far beyond what it needs. It ends as soon as the printer takes it or answers, so a long limit costs nothing. A job that must fail through the printer's silence keeps short times, because a slow machine can only make it fail sooner. For that to work, the status waits before and after the job have to be settable by the caller alongside the job time. I pass a TcpTimes (job time plus status_before and status_after) in place of the bare duration. I keep kAmpleJobTime and add AmpleTimes and ShortTimes next to the fake printer, so the unit tests and the kitchen outbox test share them instead of each keeping a copy of the constant.

In the case table I add a by_answer field. It is true for "takes it" and the two paper-end cases, and false for "never reads" and "closes at once". The table picks AmpleTimes or ShortTimes from that field rather than from want. In the test where a printer changes its kind, a step counts as answering when its state is kTakes or kPaperEnd. A step that is sent, or that answers, gets AmpleTimes(answers); the rest get ShortTimes.

The edge cases need care. A printer configured as not answering the status (StatusAnswer::kNo, or FakePrinterState::kNoStatus) must not get a minute-long status wait. AmpleTimes(false) therefore keeps the usual half-second status times and stretches only the job time. The slow-after-job test expects the detail "no status after the job within 0.5 s", so it takes AmpleTimes but sets status_after back to kStatusAnswerTime. That constant now has to be visible to tests rather than private to the implementation. The outbox test applies the same adjustment to its kSlowAfterJob case.

The printed-job checks have a related weakness. printed(want.size() + 1, 300ms) waits at most 300 ms for one job more than expected, and then compares. If a legitimately sent job has not reached the fake printer within that window on a slow machine, the comparison fails. I split the check in two. First printed(want.size()) waits with its default allowance until everything expected has arrived. Then the existing 300 ms wait for one extra job confirms that nothing was printed twice. I use the same pair in the slow-after-job loop.

The tests should pin down that the three cases "takes it", "answers paper end" and "runs out of paper while it takes the job" yield their expected status and detail with generous times. Silence and closure should still fail quickly under short ones. The test that restarts the service and the one for a route that says whether its printer answers the status should keep failing with "no status" under ShortTimes. Each job sent should appear exactly once.